The platform-independent INI reading depends on every platform exposing a public file-reading helper, though only one platform reads the file itself. Let each platform supply TIniFile::ReadString on its own terms, so a platform whose system has its own profile reader can use that instead.

Today TIniFile::ReadString lives in the shared code. It calls ReadConfigFile, which the header declares and says is "realised by the platform", and passes the content to ProfileString. So every platform must export a whole-file reader, even one whose system already parses profile files. This POSIX file defines ReadConfigFile at file scope with the non-blocking open and the kMaxConfigFile limit. I want ReadString itself to be the platform hook. I move ReadString here, keep its body unchanged, and wrap ReadConfigFile in the anonymous namespace next to kMaxConfigFile so it is no longer exported.

In the header, the declaration of ReadConfigFile goes away. ReadString gets the "realised by the platform" note instead. ProfileString stays public as the parser for platforms without a native reader. ReadInteger stays shared and calls ReadString. Other platform files that define ReadConfigFile probably need to define ReadString instead. A test should check that a missing file, a FIFO, or an oversized file still gives Default, and that values still parse through ProfileString.